Several members of the hub application and of the callback connection point leave no trace of having been called. IsConnected, InvokeVIX, AboutDialog and Test on the app, and the four OpenFile variants on the callback point, run without writing anything when tracing is on. The other members do write a trace. A support trace therefore shows gaps exactly where a client probed the connection, launched VIX or fired an open-file event. Every one of these members should record when it is entered and when it is left, including when it fails early.

Today IsConnected returns E_POINTER straight away on a null out pointer, and otherwise asks CUserProfile. InvokeVIX reads VIX_CLIENT_HOME and bails out when it is empty. Test just returns S_OK. The CcallbackCP OpenFile members forward to Fire. None of them call LogMessage, so the trace says nothing about them. The only trace facility I have is the printf-style LogMessage. Writing an "Entering" line and a "Leaving" line by hand at every return point would be easy to get wrong in IsConnected and InvokeVIX, because they have early returns and error paths.

So I'll put a small RAII type next to LogMessage. It logs "<member>: Entering" when it is constructed and "<member>: Leaving" when it is destroyed, with copying deleted. Each member then gets one local frame as its first statement. Early returns, including the E_POINTER path before the try, still produce the Leaving line. The callback file needs to include HubUtils for this. AboutDialog gets a frame as well, although the test won't exercise it because of the dialog.

The tests should capture the trace, filter it by the class prefix, and compare the exact ordered sequence. For the app, that means IsConnected both with a real out pointer and with nullptr, then Test, then InvokeVIX with VIX_CLIENT_HOME unset and the error box answered. The failing calls must still show a Leaving line. For CcallbackCP, the test should run every member once with no sink connected (S_FALSE) and once with a sink (S_OK), clearing the capture in between, to show the frames appear whether anyone listens or not.